Two drag tests set up the same thing by hand: a second straight line that moves with the shadow, whose controller rebuilds the shadow when a release stops it. That setup should live in one place in the shared fixture. Then the tests stay short and cannot drift apart.

Today UnsteppedJogRebuiltDuringItsBroadcastHandsOnTheRecord and RebuildDuringTheJogsBroadcastShowsEveryHandle each repeat five lines. They make a record from StraightLine({0,5,0},{3,5,0}), set other.onStop to call shadow->MarkupChanged(), attach the CallingController, construct a target for the record and push it onto shadow->broadcastTargets. The fixture already has a helper that adds a plain broadcast target, but it builds the record inline and keeps no handle to it. These tests need the record back, because the test shown later detaches the controller with otherLine->SetController(nullptr).

So I'll add a fixture helper that takes the CallingController by reference and returns the record. Its comment will warn that the caller must clear the controller before the CallingController goes out of scope. Both tests then shrink to declaring `other` and calling the helper. Behaviour must stay identical. The test shown here still records Stored() before the helper runs, and the helper still assigns `target`. Both tests should pass unchanged.